Two test suites each build the same "no call" air-bit inputs by hand: a lone preamble, and sync words followed by idle codewords only. The copies can drift apart. Both suites should build these inputs once, in one shared place, so that they always test exactly the same no-call cases.

Today the NoSignal test and the EnhancedDemodulator test each build their own no-call inputs. Each writes 20000 alternating preamble bits, then fills a TransmitPacket with kIdleCodeword and calls AppendAirBits with kDefaultSyncWord for 20 batches at 512, 1200 and 2400. The two blocks are identical, so a change to one could quietly miss the other. The shared test helper header already renders call audio for both demodulators' round-trip tests. I'll add MakeNoCallBits there, returning a small struct with preamble and idleOnly, and I'll update the header comment to say so.

I prefer a struct with named fields to a std::pair, because the names make the intent clear. Each test binds it with a structured binding that keeps the local names preamble and idleOnly, so both loop bodies over &preamble and &idleOnly stay as they are. Each test file probably already includes the helper, but that needs a check. No new test is needed. The existing ones must still decode nothing from either input.